Three things in the client library binding need fixing. When a required entry point such as isc_add_user is missing, the EOSError reads "System Error.  Code: 0." followed by the loader's lookup text. Code 0 has its own text, "A call to an OS function failed", and the error should carry that text with ErrorCode 0. Calling LoadClientLibrary a second time must not leave a second load behind, so that a single FreeClientLibrary fully unmaps both the client library and the optional library. And the binding must release the library by itself when the process ends normally.

Today a missing required name raises EOSError whose message begins with the "System Error. Code: 0.\r\n" prefix and then carries the loader's own text, which names the missing symbol. A symbol lookup sets no system error number, so the code is always 0. Mixing the generic prefix with loader text gives a message that matches neither the code-0 text nor any real system error. I'll have it raise plain EOSError with the code-0 message, "A call to an OS function failed", and ErrorCode 0, and reword the comment above RequireClientLibrary to say so. The existing test still checks that the binding is never left half bound: the next construction must fail the same way.

The second problem is probably a second dlopen each time LoadClientLibrary runs, even when a library is already loaded. The loader counts references per handle, so after two loads one FreeClientLibrary leaves the file mapped. The fix is that LoadClientLibrary does nothing while a library is loaded, and the caller frees first to load again. I'll note this in the header. I prefer that to counting loads in the binding, because a test switching libraries expects one free to be enough, and TryLoadClientLibrary already means "load unless loaded". The optional library needs the same care, since it is loaded as the last step.

To test this, I load twice, check that TryLoadClientLibrary still succeeds and that ClientEntryPoint("isc_sqlcode") returns the same address, then free once. After that, dlopen with RTLD_NOLOAD must fail for both fake paths. The test must hold no handle of its own, or the check proves nothing.

The third problem is release at process end. The header says FreeClientLibrary is "Called at process end", but the release should really happen during static destruction. Checking that needs a separate process. A small probe program registers an atexit handler before the binding exists, so the handler runs after the binding's end-of-process release. It then loads the fake client through RequireClientLibrary, with an optional-library name that cannot resolve, and returns normally. The fake writes a marker file when it is unloaded (the path comes from FAKE_UNLOAD_MARKER). The handler exits with 0 if the marker exists and 3 if it does not.

The gtest side runs the probe through std::system, with paths quoted, in a mkdtemp folder. It cleans up the marker and the folder before asserting WIFEXITED and exit status 0. The build needs to add the probe next to the fakes in ORV_FAKE_LIB_DIR, and the fake client needs the unload marker. Those parts still need a look.